Every cached content file now carries a checksum file beside it, even when the content is smaller than one checksum block. That doubles the number of files for the many small items in the cache, each with its own open, write and unlink. Small content should keep its checksums with the content file itself, on file systems that allow it. It must still be as trustworthy as before: a flipped byte, lost checksums or checksums of the wrong shape must raise the damaged-content error rather than be served. Content that grows past one block, or is emptied, must stay consistent.

Today recordAppend takes only the path of the checksum file and writes a header plus one record per block there. readRecords reads them back from the same path. emptyContent unlinks that path before truncating. So a 10-byte item costs a content file and a checksum file of header plus one record. Reads in restoreBinaryDataOf and the length check in openContentForAppend go through readRecords, and in restoreBinaryDataOf a missing record for bytes the descriptor claims ends up as BVCacheDamagedException.

I want content under one block to keep its header and single record in an extended attribute on the content file, read and written through its descriptor. recordAppend and readRecords then need the content fd as well as the path, and emptyContent needs a drop that clears both. A naming scheme, such as a separate small-sums directory, would still mean a second inode. The attribute goes with the file and disappears when the file is unlinked. On a file system without attributes (ENOTSUP) the checksum file has to take over, so the fallback path stays live.

Edge cases decide the design. The attribute must hold exactly header plus record, and its record length must be under kBlockSize. Anything else, including an unexpected read error, counts as damaged, not absent. When an append would reach or pass the block size, the records move into the file beside. That file must then contain the record for the earlier bytes too, and the attribute must go. If writing the attribute fails for content already under way, I cannot silently switch to the file, because the earlier record would be orphaned. Removing the attribute must treat ENODATA and ENOTSUP as success. In restoreBinaryDataOf, the recorded length can now fall short inside the range and not only at the tail, for example when an append crosses into a new block. I should probably re-check that logic there rather than only at end == fileLength.

The test needs to pin down several things. First, skip where setxattr on the test directory reports ENOTSUP. Storing kBlock - 1 bytes in two appends must leave no checksum file and a 16-byte attribute, and must read back intact. Then three kinds of damage each need to raise the exception on read: a flipped byte at offset 100, the attribute removed, and a 16-byte garbage attribute.

The test also covers growth and emptying. Growing to 3 * kBlock + 7 bytes in appends that first fill the block to kBlock - 1, then cross it, must leave the attribute empty. The checksum file must then be 8 + 4 * 8 bytes and the data must read back. Finally, a 10-byte store must have its attribute, openContentForAppend must report length 10, and emptyContent must clear the attribute and leave no checksum file.